The picture-display part of the menus is written out three times: in the main window's image menu, in the image window's image menu, and in the image view's context menu. Each copy lists the same entries: display mode, binding direction, window, ratio, zoom, filter and rotation. The loupe and grid entries are duplicated between the main image menu and the context menu as well. Any change to these entries has to be made in several places, and the copies can drift apart. There should be one definition of each shared group, and the resulting menus should stay exactly as they are now.

Today ImageItems, ImgWinImageItems and ImagePopupItems each spell out the same run of entries, from actAuto through the rotation submenu, with the same separators between them. ImageItems and ImagePopupItems both also end with the loupe and grid entries. The three copies agree only because someone kept them in sync by hand. Adding, say, a new zoom action means editing three arrays and hoping none is missed.

I want one array for the shared picture block and one for the loupe/grid pair. The other menus should be built from those pieces. The image window's menu is exactly the picture block with nothing around it, so ImageWindowBar can point its submenu straight at the shared array. The other two menus need concatenation, though. Sub takes a std::span<const TMenuItem>, and a menu item can't splice another span inline. A submenu would change the visible structure, which is not allowed here. So I need a compile-time way to join fixed-size C arrays into a single contiguous array that a span can view.

The simplest fit is a small constexpr variadic template. It takes the parts as references to arrays, so the sizes are deduced, and it returns a std::array whose size is the fold-sum of those sizes. It copies each part in order with std::copy under a comma fold. This needs <iterator> for std::begin and std::end. The offset goes through a static_cast to std::ptrdiff_t to avoid sign-conversion warnings. I considered a macro or building the menus at runtime, but keeping everything constexpr preserves the current model, where the menu tables are static data. The result must be a named constexpr variable with static storage, not a temporary, so that the spans Sub stores stay valid. The std::array value-initializes its elements with {}, so TMenuItem must be default-constructible in a constant expression. It probably is, since Sep() and the other helpers build items by assignment, but I should confirm that.

The separators need care at the seams. In the old ImageItems, a Sep sits between the rotation submenu and actLoupe. The shared picture block ends at rotation with no trailing Sep, because the image window's menu ends there. So ImageItems becomes picture block, then a one-element separator array, then loupe/grid. In the context menu, the order is: the move submenu and a Sep, then the picture block, then a Sep before actExecute, then the page and window entries. That run already ends with a Sep before the loupe entries, then loupe/grid. I'll put the leading Sep into the page-and-window array and the move entry with its Sep into a small prefix array, so a single Join produces the exact old sequence. The blank-line leftover where ImgWinImageItems was is harmless, but I may tidy it.

Nothing outside this file should need to change. The names ImageItems and ImagePopupItems stay. They become std::array instead of C arrays, though, so I need to check how they are used. Converting to std::span works for both. Any use of std::size or range-for also works, but code that relies on array-to-pointer decay or sizeof on the array would break, so that use probably still needs a look.

A test should check that every menu matches its old contents item by item. That means checking the count and, for each position, the action id, caption, separator flag and submenu pointer, for the main image menu, the image window's image menu and the context menu. It should pay special attention to the separators at each seam, so that none are doubled or missing.